Supplement files that begin with a keyword-and-language row, such as "words ru", can today only carry new model words. We also want supplement files that correct the generators' forms and the aspect of verbs. Those should use the same header convention, the same comment and blank-line handling, and the same file:line messages. They should be picked up before pairs are read, so the generators' words are already corrected when the pairs come in.

ReadModelWords opens the file and skips CR, blank lines and '#' comments. It returns nothing when the first real row does not start with "words ", and throws when the language is not "ru" or "be". Every later row goes through ParseRow with a "path:line: " prefix. For form corrections and aspect corrections I would otherwise copy that whole loop twice. Instead I move the line handling into a shared reader in Supplement, ReadLanguageRows, which takes the keyword and returns the language plus raw rows paired with their where-prefix. A small template, ReadLanguageFile, parses each row with the given parser, so ReadModelWords becomes a one-line call with "words" and ParseRow.

TModelWordFile becomes an alias of TLanguageFile<TModelWord>, so its field is Rows, not Words. The caller in DictionaryImport has to switch to Rows. The same chain there then tries form and aspect corrections before treating a file as pairs. The error text now builds from the keyword, and for "words" it reads as before. The fstream include and kWordsRow leave this file. Tests should pin these cases:
- A file whose first row is a pair row yields nothing.
- A bad language throws with file and line.
- Comments and CRLF are skipped.
- Parsed rows keep the right where-prefix.